When the draws view shows its selected draw, it has to put together the prize-rank list and the matched grids by itself, and it keeps no shared record of which grids currently win. I want the core to evaluate a selected draw in one step and keep the winning grids available afterwards. That way other views can read the current result without redoing the match.

Right now Tmd offers MatchGridsForDraw. It reads the draw's balls from draws and matches GridsOf(type) against the combination and amount tables. The result goes back to the caller and nothing is kept, so the draws view probably reads the prize ranks and does the matching separately. I'll add EvaluateDraw to Tmd. It resets a member evaluation, fills prizeRanks from draws.PrizeRankList(reference), sets currentWinningGrids from MatchGridsForDraw, and returns a reference to the member. A CurrentWinningGrids accessor in the header exposes the winning grids. The DrawEvaluation type comes from the draw_summary header.

The reset happens before any reading, so if PrizeRankList or matching throws, the stored winning grids stay empty and the error reaches the caller. I rename EnsureDrawLookupIndex to EnsureDrawLookupIndexes in RegenerateDatabase, the header wrapper and the startup sequence. Tests should check three things: a successful evaluation leaves both fields set, a second call replaces the first, and a failure leaves the winning grids empty.